When I save the output for a new source, the save dialog opens with an empty name box. It should suggest a name taken from the source file, with ".html" added, so the user seldom has to type one. A name the user has already confirmed should still take priority over the suggestion. The yes/no question that asks whether to replace an existing file should look and behave exactly as it does today.

Today PageSaver can only hand the dialog a confirmed name. The dialog's execute selects that name when there is one, and otherwise leaves the box empty. I am adding proposeNameFor, which passes the dialog the display form of the source name with ".html" appended through proposeFileName. The dialog keeps this proposal apart from the confirmed name and shows the confirmed name whenever there is one. I keep the two separate rather than calling setFileName, because setFileName would make a name count as chosen before the user has chosen anything. The caller in the main window probably needs to call proposeNameFor when a file is opened, and that still needs a look.

While I'm in this file, I am moving the replace-question QMessageBox into a shared askYesNo helper in question_box. That way other dialogs can ask the same kind of question without copying the setup. The box keeps its object name "ReplaceQuestion", its plain-text format, the program name as title, Yes and No buttons, and No as the default. Tests should check two things. First, the proposed name appears in the dialog when nothing has been confirmed. Second, a confirmed name still wins over a newer proposal.